The receiver simulator models each carrier as fixed: once its frequency is set, a receiver tuned to that frequency always reads the same RF levels, and any other tuning reads noise. Real test setups need carriers whose frequency drifts over time. Scenario files should be able to give a carrier an optional drift, written as `drift <kHz> <seconds>`. A status poll should then report RF levels that depend on where the carrier sits at the moment of the poll.

Right now `rfAt` ignores time. If the receiver is tuned to its own transmitter frequency, it returns the wandering `rfA`/`rfB` values indexed by `polls`. Otherwise it walks `rx.carriers` and then `air.carriers` and returns the levels of the first carrier whose `code` equals `rx.frequency` exactly. If none match, it falls back to `noiseA`/`noiseB`. An exact code match can't describe a carrier that moves, so the lookup needs the current time. I'll add an `nowMs` parameter to `rfAt` and `statusFields`. The 'N' poll handler passes its `nowMs` through. The header defaults it to 0 so that existing callers, which probably include tests, keep compiling.

The parser already fills `driftKHz` and `driftPeriodMs`, and there's a new `retune_ms` key. Where a drifting carrier is at a given time, and whether a retune delay affects what is heard, is its own concern. I'll move the whole search into a `carrierLevelAt(rx, air, nowMs)` helper in a separate carriers module that returns an optional pair. That keeps this file to a single call and leaves the transmitter-frequency check and noise fallback unchanged. The helper should keep the current order, receiver carriers before air carriers. With drift absent and `nowMs` at 0 it must give the same result as today. Tests should cover three things: a static carrier still matches exactly; a drifting carrier is heard at some times and not at others; and a poll with no carrier in range reports noise.